Writing many rows through the keyed look-up is slow: after every insert, and after updates that set key columns, the stored row is read back only to learn its key. A value being written should tell what the column will store, and converting doubles to text is also costly. Writes should get faster, with identical results.

Today `setDouble` formats every double twice: one `snprintf` pass to size the text and a second to write it. `std::to_chars` with `chars_format::fixed` and precision 8 is specified to give the same text as printf's "%0.8f". A 330-byte stack buffer holds the largest magnitudes: 309 integer digits, a sign, the point and 8 decimals. So I write there in one pass and keep the two-pass `snprintf` path only for the case where `to_chars` reports an error. The text must not change, because it is what gets bound and compared.

`KeyedRows` needs to know, without a select, which integer a value becomes in the column. I add `wholeNumber(field_type)` next to `toSql` and `bindTo` so it follows their rules. Null and `kText` fields give nullopt. A time value gives `asInteger()`. Anything else gives a number only when the text has the `kWhole` form and `ParseWhole` accepts it. Values that leave doubt return nullopt, and the caller reads the row as before. Tests should pin down that doubles keep their exact "%0.8f" text, including huge and negative values. They should also check that `wholeNumber` answers only for whole-number texts and time values.